A contact can hold several addresses of one kind and can mark one of them as its default, but the contact properties dialog does not respect that consistently. Each kind's page should show the kind's default address, or the first one of that kind when none is default. Postal addresses need a page of their own where they can be edited and made the contact's default. Edits made on each page must go back to the address that page showed. The info pane, envelopes, templates and CSV exchange should pick the same address per kind.

Lookups by kind go through FirstAddressOfType, which returns the first address whose Type() matches and never looks at ADDR_DEFAULT. FormatFieldText uses it for home and business fields and has no branch for postal fields. So a contact whose second home address is the default shows and prints the first one. The dialog's home page probably picks its address the same way and has to be checked. Postal addresses have no page at all.

I want one rule in one place. ContactAddressOfKind returns the address of the kind that carries ADDR_DEFAULT, and otherwise the first of that kind. A const overload and a non-const overload let the dialog write back into the same entry it loaded. Writing back matters as much as reading. If the home page shows address 3 (home and default), the typed city has to land on address 3, and address 1 (the first home address) must stay untouched. Routing templates through this function also lets home fields fall back to the postal address when there is no home one, which covers the built-in postal envelope format. FID_POSTAL_STREET gets a branch in FormatFieldText.

The dialog needs a postal page with street, city and default-check accessors, and it has to stay in step with the home page's default flag. Ticking default on the postal page must clear it on the home page. On OK the home address drops to plain ADDR_HOME and the postal one becomes ADDR_POSTAL | ADDR_DEFAULT. The test pins these points: home page content comes from the default address rather than the first, the postal page receives focus on its street edit, each edit lands on the right entry, the address count stays at 4, and the default moves to the postal address.